In bars 67–68 the production grabs the screen on the first frames of each beat and shows that grab inside the warm frame for the rest of the beat. Nothing checks that the grab is actually held across the beat when frames play in order. A regression, such as the grab being lost or retaken every frame, would go unnoticed. I want a check that plays those frames in sequence and confirms that the held flight stays visible inside the warm frame halfway through the beat.

The existing hero tests inspect frames through `snapshot(frame)`, which draws a single frame on its own. That is fine for per-frame properties like the model keys landing on beats. It cannot see state carried from one frame to the next, and the held grab is exactly that kind of state. Drawn alone half a beat in, the warm frame has no grab behind it, so its inside is black. Only a run that starts at the beat's first frame shows the grab. So I need the real player to render a stretch of frames in order.

I take `beat = barFrame(67, 2)` and `later = beat + BeatFrames / 2`. I convert both to seconds by dividing by 60, which assumes 60 frames per second. Then I run `GLTOLV_PLAYER` with `--window 320x240 --frames` into a temp directory from `makeTempDir`, using `--from`/`--to`. I keep `GLTOLV_NO_DIALOGS=1` and `timeout 120` so the run cannot hang. I collect the PNGs and sort them, relying on the file names sorting in frame order. I require at least `BeatFrames / 2` of them so a short run fails loudly with the player's output. Then I load the last one. This needs `readPng` from `platform/png_io.h` and `<algorithm>` for `std::sort`, loading into a `Snapshot` so `meanLuma` can be reused.

The test compares the mean luma of the central region (0.4–0.6 on both axes), which lies inside the warm frame. First, the frame drawn alone must be near black, below 5. That guards the premise: if the single frame ever picks up content there, the comparison means nothing. Second, the in-sequence frame must exceed the alone value by more than 30, which shows the beat's grab is still held. Both thresholds are loose enough to tolerate small rendering differences.